Merging a run list into a segment store copies every byte a second time, even when the runs could be handed over whole. For big firmware loads this doubles the memory in play and the copying time. Merging should copy each byte at most once.

Today the merge described in this header moves every run of a RunList into the store and empties the list. The header's own promise is that every byte is copied once. A load that meets records out of address order already has those bytes sitting in the list's arena, so copying them into store-owned buffers is wasted work. I want the store to be able to take over the arena and keep segments pointing into it. That beats the per-run copy the current contract implies, and the header comment has to say that the store then keeps the arena. The stream reader's textLeft estimate probably matters here too, since it looks like the hint for how much text is still to come. There I only set it when fileSize is nonzero, and cap the remaining size at SIZE_MAX / 2 before adding carried and got.

The main edge case is failure. On TRL_ERR_CONFLICT or TRL_ERR_MEMORY the store must still hold exactly the bytes it held, so the arena must not change hands unless the whole merge succeeds. After a successful merge the list is empty, and appending to it again must not write over memory the store now owns. Tests should cover three things. First, merged data reads back correctly. Second, a conflicting merge leaves the store unchanged. Third, reusing the list after a merge leaves the store's bytes intact.